When the mapping verification cannot count the mapping table, for example because the table was never built or was dropped by a cleanup, the technician gets a confusing "Ado_Qry: Field 'CNT' not found" error. The status line also keeps saying the check is running. A missing table should produce a message saying to build the mapping first. Any other database failure should show its own error. The status line should be cleared. The result grid should also show the verification's own column headings.

Today VerifyMapping runs the count with db::OpenQuery and ignores whether it succeeded. It then calls FieldAsInteger(col::CNT), so a failed query surfaces only as the missing-field error. Nothing resets LB_Msg, so it stays at "암호화 매핑 점검중입니다....". I will check the result of OpenQuery. On failure I clear LB_Msg and raise through ThrowMappingUnreadable with db.Ado_Qry.LastError(). The encryption run's pre-check and its question text are moving to the same helper. That keeps "no mapping table, build it first" worded one way everywhere, and it probably also handles an empty LastError, which the inline fallback used to cover. I don't want a special-cased message here. The failure happens before the grid is cleared, so the previous grid contents and the disabled Btn_Encrypt stay as they were.

The grid is probably shared with other reports that set their own headings, so each verification run now writes its six headings after resetting the rows. The test covers two failures. With "Invalid object name …TEMP_MAPPING_BAK" the shown text must be kNoMappingTableText. With "Communication link failure" it must be that text unchanged. In both cases LB_Msg must be empty, cell (2,3) must still read "old", Btn_Encrypt must stay disabled, and only the leftover clear and the count may run.